Saving speech to a file keeps writing no matter how long the text is. FLAC cannot describe more frames than its format allows, so a long save can leave a broken file. The save should stop at the kind's limit and fail as too large, leaving a file that plays what fitted. Tests also need a way to set a smaller cap.

Today EncodedFileStream::WriteFrames turns every offered block into frames and hands them all to the encoder. It counts framesWritten_ but never checks it against anything. FLAC can only describe (1<<36)-1 frames, so a long enough save overruns what the file can hold. I will give each kind its maximum through MaxFramesOf, which returns UINT64_MAX for every kind except FLAC. BindToFile works out limit_ from that and from an optional constructor cap, maxFrames_, where 0 means the kind's own limit. A small cap is the only practical way to test this, because no test can write 2^36 frames.

In WriteFrames I clamp the offered frames to limit_ - framesWritten_ and write that part. If only part fitted, or nothing did, I fail the text with SPERR_FILE_TOO_LARGE. That way the file keeps what fitted rather than being cut short or dropped. If a block offers zero whole frames, the write is not an error. The test should bind at 22 kHz, speak one second in pieces against a half-second cap, and expect SPERR_FILE_TOO_LARGE from the speak, from WriteStatus and from Close. It should also check that the file plays close to what was written. The limit counts frames at the file's own rate, so for Opus, which saves at 24 kHz, the test has to allow for that.